When a write to the radio fails partway, the user sees only the connection-lost message. Nothing says that the radio may now hold part of the new configuration, or at which block the write stopped. Callers also need to know which scan rule blocked a configuration, not just that it was blocked. Both are needed so reports can tell the user to write again and explain why a configuration won't go out.

Right now `WriteCommand::Run` walks `WrittenAddresses()` and calls `protocol.WriteBlock` for each one. On the first false it shows `ConnectionLost`, hides progress, re-enables the window and returns. It records nothing about how far it got, so a caller cannot tell a radio that never took a block from one that took most of them. I'll keep a small record on the command: the total block count (73) and the number, counting from 1, of the last block whose answer `protocol.AnswerAccepted()` confirmed. Counting blocks sent would be wrong here. Blocks whose answer isn't judged go on regardless, so a radio that goes silent after block 1 is only noticed at block 4, yet it really stopped at block 2. The record is reset at the top of `Run`, before the scan check, so a rejected configuration leaves nothing accepted. "Partial" then means `ConnectionLost` with at least one block accepted, and the stop point is the last accepted block plus one.

For the scan rules, I'll turn the bool into an enum naming the first rule that fails: an empty scan list or an "OFF" priority channel. I'll keep `ScanSettingsSendable` as a thin wrapper so `Run` and the existing callers stay the same. The command-line write report should add the stop point, and the findings code can use the specific reason. Tests should pin down the block count, the last accepted block (including the silent-after-block-1 case), `Partial`, and `StoppedAt`.